The EVO scan is tied to the shared session. It reads from whatever source the job state currently holds, and it always fills the same stream table and frame counts. So a job cannot run a scan over a file it opened itself and collect the results on its own terms. We want one-pass jobs and the existing Read EVO and demux paths to each supply the file, the stream table and the receiver of findings. The scan should also report why it stopped, so the caller can tell a full read from a cancel or a fast-check stop.

Today demux(Session&, bool writeFlag) scans "the open Source from its current position". It fills the stream table, counts frames and, in demux mode, writes ticked streams to their output slots. It stops at end of file, on Cancel at the next chunk, or at FastCheckLimit in check mode, and enables bCancel for the scan's duration. Because it reads state.Source and writes straight into session state, a one-pass job can't keep Read EVO's own table and frame counts separate, and it can't choose what to do with findings. It also returns nothing, so the caller can't tell a finished scan from a stopped one. The playlist reader faces the same issue and is moving onto a FilePass.

I'll have demux take ownership of a SourceFile (a unique_ptr), read it from its start, and accept a ScanSink and an explicit StreamTable. It returns a StopReason. The per-chunk work goes into a small EvoScan class wrapping a PackScanner: it clears the table, enters each stream, and looks at the system header behind the first pack header. With that split, finding, writing and frame counting become separate sinks instead of branches on writeFlag. writeFlag still decides the progress word ("Reading" or "Demuxing"), whether cbFastCheck's limit applies, and whether a cancel asks first. systemHeaderLine is exposed so its wording can be tested directly. Callers and tests have to construct sinks now. The tests should pin down that the pass is announced once with the right flag and no longer runs afterwards, that the returned stop reason is correct, and the header line text for different video and audio bounds in both modes.